Vertex buffer writers look up the buffer's format record on every call. Holding onto the record pointer across a building pass is unsafe, because the format may be deleted mid-pass. Callers need a cheap way to tell whether a format pointer they took earlier still refers to a live format. After a format is deleted, the next write must be refused with "vertex format invalid".

Today VertexFormat_Get looks the id up in the registry. VertexFormat_Delete frees the back end, removes the id from the map and deletes the record. VertexFormat_DeleteAll clears the map and the cache. Nothing outside the registry can tell that a pointer it kept is now dangling. The writers want to cache buildFormat's record in the buffer for the whole pass and skip the lookup. A per-format generation would need a live record to read it from, and it would be gone. So I keep one global deletion counter instead. A cached pointer stays valid while the counter is unchanged. If the counter has moved, the writer looks the format up again and finds null when its own format was the one deleted.

VertexFormat_Delete and VertexFormat_DeleteAll each bump the counter once. DeleteAll bumps it even when the map is empty, which is harmless. Deleting an unrelated format also bumps it. That only forces a new lookup, which still succeeds. The test should delete another format mid-pass and see the write accepted. It should then delete the building format and see the next write raise the invalid-format error.